In the Qt backend, an image view cannot take part in keyboard interaction. Key presses are not passed to the model's key handler, and when the view holds keyboard focus nothing is drawn to show it. Keyboard users need image views to react to keys and to show visibly when they are focused, as other focusable widgets already do.

Right now the Qt image view only paints: it draws the image, stretched or scaled, and it does not override key or focus events. As a result a model's onKeyDown is never called for it, and a focused image looks exactly like an unfocused one. I intend to follow the pattern that other focusable Qt views probably use. I turn the QKeyEvent into a model key with modelKey and run onKeyDown through dispatcher_. Only if the key is unmapped (zero), there is no handler, or the handler returns false do I pass the event on to QWidget, so that unhandled keys still propagate. The focus indicator uses the shared focusMark_ helper, driven by focusIn and focusOut, and each of those calls update() so the view repaints.

The mark is drawn around the model's focusBox multiplied by scale() when that box has a positive width. Otherwise it is drawn around the whole widget rect. The header has to declare these overrides and the focusMark_ member, and the widget probably needs a focus policy that accepts focus. Tests should check three things: a key that the handler consumes is not passed on, an unhandled key is passed on, and the mark appears or disappears as focus changes.